Merging a sync journal looks up the record's machine, and for each review its word file, in hashes for every single record. Consecutive records almost always share both, so this repeats work on large journals. The merge should do less of it while giving exactly the same result. That includes journals where machines and word files alternate, and the per-file review summary, not just per-word reviews, should match a single machine that recorded everything in order.

Right now `mergeJournal` calls `machines.find(record.machine)` for every record, inserting a `sync_machines` row when the machine is new. For every review it calls `files.find(review->wordFile)`, upserting the file and reading its id back when the file is missing. In a journal of hundreds of answers from one machine on one list, nearly all of those lookups return what the previous record already found. I want to remember the machine name and entry, and the file name, id and `latest` slot, from the record before. I only look them up again when the name differs.

The catch is that I keep pointers into hashes. An insert may move the values of a hash, so a cached `Machine*` or `qint64*` must never outlive an insert into its container. The safe rule is to re-take every pointer whenever the key changes, including right after inserting a new entry, and to refresh the `latest` slot together with the file id. I use `constFind` for files so the lookup does not detach. Comparing against the cached name by value, rather than by pointer identity, keeps the rule simple. It also stays correct when the same name returns after a different one.

The existing cases mostly feed one machine and one file, which would hide a stale cache. So I add a case that sends machine A's answers, then machine "b" answers on `/w/other.kwf`, then A again on the first list. That forces both caches to switch and switch back. The comparison should also cover `reviewFiles(now)` against the in-order single-machine history. That way a wrong file id or stale `latest` entry shows up, and not only per-word reviews for "apple" and "bird".